Starting each local process still makes the launcher wait until that child has exec'd, so with many ranks the launch time adds up. Local starts should be cheaper where possible, with no change to how spawn and exec failures are reported.

Today every local process goes through posix_spawnp. That avoids a fork's page-table copy and copy-on-write faults, but posix_spawn holds the launcher until the child has exec'd. When the spawn fails, the child is started again with fork and execvp, so the exec messages, status 1, the fork report and execvp's /bin/sh fallback all look as they did before. I want a lighter start: a clone that shares the launcher's memory through a small carrier, which the launcher does not wait on until exec.

The carrier cannot always be used. A rank that has files or CPUs to set up probably needs the full spawn attributes, and under the sanitizers or valgrind a memory-sharing clone is risky. A missing carrier also rules it out. In each of these cases I keep the current posix_spawnp path, with its fork-and-execvp retry, as the fallback. Remote shells stay forked so they still get the parent-death signal. The header comment needs rewriting to describe this order of choices. Tests should check each fallback condition, and check that an exec failure through the carrier gives the same messages and status as before.